The fuzz target feeds arbitrary bytes only to the escaped-ASCII reader and the UTF-8, UTF-16 and UTF-32 decoders. The escaped-ASCII writers (RVConvertByteString and RVConvertDoubleByteString) and the legacy zero-terminated string walker with its writer (RVOldConvertUCS2String) get no fuzzing at all. I want these covered by the same harness, on the same input. The writers should agree with their own size pass, whether the output is written in one call or in small pieces. Legacy text should walk forward inside its bounds and give the same characters after it is written back and walked again.

Right now LLVMFuzzerTestOneInput takes the first byte as flags and drops it. It then hands the rest to EscapedASCII, UTF8, UTF16 and UTF32. Each of these copies the input into a heap block of exactly its size, so any overread is caught, and compares re-encoded text. The writing side of escaped ASCII is never exercised, and neither is the legacy string API. Those are exactly the places where a size pass and a write pass can drift apart, or where a resumable write can lose or repeat bytes at a buffer boundary.

For the byte writer I rely on the convention these converters seem to share. If I pass a null end pointer, the out-pointer argument is treated as a place to store the needed size and the call returns 0. So I run the size pass first, then write into a buffer of exactly that size. I check for a return of 0 and that the cursor lands exactly on the end. Then I write the same text again through a small window, calling repeatedly on the remainder. The return value is the count of bytes still left. Each call must return something at least 0 and strictly less than what it was given, and it must write at least one byte and no more than the window. The pieces joined together must equal the one-shot output. I take the window from the first data byte, giving 4 to 11 bytes. I assume 4 is enough room for any single byte's escape; that assumption needs a look against the writer. I rebuild the window each round, so a write past it lands outside a fresh heap block.

The double-byte writer gets the size pass and the exact-size write over n/2 units of the same buffer. I leave out the chunked run there for now. If it shares its resume logic with the byte writer, it probably does not need its own pass, but that still needs checking.

For legacy text, the walker expects zero termination. So I copy into size+1 bytes with a trailing zero, and an embedded zero simply ends the walk early. I walk with the first-position and next-position functions while pos.run is positive. At each step I check four things. The current pointer is still below text+size. The character count has not passed size, which guards against a walker that loops without advancing. Next-position moved strictly forward. It stayed within text+size. These checks go in a small helper, because I walk twice.

I then write the characters back with RVOldConvertUCS2String, using the same size-pass-then-exact-write pattern. I zero-terminate the result and walk it again. The two character sequences must be equal. This round trip pins down that the writer produces legacy text the walker reads back the same way. It does not require byte-for-byte equality with the input, which would be wrong wherever the legacy form has more than one spelling.

Besides the two calls from the entry point, the file needs the legacy strings header and <string> for collecting pieces. The top comment should now name the writers and the legacy walker. The new checks are what pin the behaviour down: the size pass matches the exact write, chunked output equals one-shot output, every step makes progress, the walk stays in bounds, and the legacy round trip gives the same characters.